A publish run that stops after renaming a freshly uploaded file into place, but before the publish record has been updated, leaves the next run confused. The record still describes the old server file, so the next run sees a file it does not recognise. It treats that file as changed by someone else and will not quietly carry on. The record should also remember what a run is about to place, so that a later run recognises such a file as its own. A plain record should keep its current shape, and malformed entries should still be rejected.

Today PublishRecord holds a single map of UploadedFile entries under the "files" key. Load parses each entry and rejects the whole file when the size is negative or the sha256 is not 64 characters. save writes the same map back out. Nothing describes an upload that is under way. If the process dies between the final rename on the server and the save of the record, the server holds our new bytes while the record still names the old size, hash and server time. The planner then probably sees a mismatch it cannot explain and reports ChangedOnServer.

I want a second map of pending entries, written under a "pending" key. It gets the same parsing and the same validation, so the old per-entry loop in Load moves into a helper used for both maps. The same goes for the serialisation in save. When the pending map is empty, save leaves the key out, so records with nothing pending keep their shape. Calling set on a path must clear that path's pending entry, because a confirmed entry replaces the guess. Other pending paths must stay. A pending entry can also exist for a path that has no confirmed entry yet, such as a brand-new file. I considered merely widening what the planner tolerates, but that would hide genuine edits by other people. A pending entry that records the exact expected server state is narrower. Still to do: the uploader must record the pending entry before the rename, and the planner must accept a server file that matches it. That acceptance needs a look at how strictly the time and hash are compared.

The record test should check several things. Pending and confirmed entries survive a save and a load separately. A pending-only path is not returned by find. set clears only its own pending entry. A record with no pending entries writes no "pending" text. A malformed pending entry, such as a size of -1, makes Load fail just as a bad files entry does.